The golden-bytes test that decodes compressed streams over a grid of display settings keeps its own private record of each display's settings (format, gamma, grey display, zoom, interpolation, sharpening) and then copies them, field by field, into the host's real display choices. The duplication can drift: a field added to or reordered in the host's choices could be missed or mis-set without anyone noticing. The grid should be written directly in terms of the host's own display choices, so what is listed is exactly what gets decoded. The recorded golden output must stay the same.

Today the test declares a local `Display` struct with a name, a stream key, an `OutputFormat`, an optional gamma, a plain `bool showGray`, an int zoom, an optional int interp and an optional bool sharpen. For each entry it builds a `host::DisplayChoices`, copies format, gamma, zoom, interp and sharpen, sets `showGray` only when the flag is true, and then calls `Decode` with a label built from the stream, the display name and the format's name from `kOutputFormatNames`. All of that copying exists only to restate a type the host already has.

The mirror is the problem. Every field is named twice and copied by hand, and the one field handled differently, `showGray`, already shows how easily the two can disagree: the local type says plain bool, while the host's field is only ever assigned `true` and otherwise left at whatever it starts as. If `DisplayChoices` grows a field, the test keeps compiling and quietly decodes with that field at its default. I would rather the table hold `DisplayChoices` values themselves, so the compiler checks each entry against the real type.

I'll make each row a `std::tuple` of the display name, the stream key and a `DisplayChoices`, brace-initialised in the type's own member order: format, gamma, grey display, zoom, interpolation, sharpening. A one-line comment above the table names that order, since aggregate initialisation gives no field names at the use site. The loop then unpacks each row with a structured binding and passes the choices straight to `Decode`. I could instead keep a named struct holding just the name, stream and a `DisplayChoices`, but a tuple is enough for three members that are only unpacked once, and it needs `<tuple>` included. I'd also keep the format name as a `string_view` local, which makes the label line shorter to read.

The subtle part is what happens to the fields a row leaves empty. Before, the gamma, interp and sharpen of an unset row were assigned from empty optionals, and `showGray` was never touched at all. Now every unset member is given an explicit `{}`, which value-initialises it rather than using any default member initialiser `DisplayChoices` might declare. For optionals that is the empty value either way. For `showGray` it is probably also an empty optional, given the old code only ever set it to true, but I need to check its declaration: if it has a default initialiser other than an empty or false value, the rows that don't ask for grey display would change behaviour. The same check applies to any member after sharpening, which would now come from its default initialiser rather than being untouched.

Nothing else should have to change. The labels passed to `Decode` are built from the same three parts in the same order, the stream lookup through `streams.at` is the same, and the fourteen rows carry the same names, streams, formats and values as before, including the two rows both named "showgray" and both named "zoom2".

The test pins itself: the collected output is compared against the checked-in golden file, so if the rewritten table decodes anything differently, or labels it differently, the comparison fails. That is the guard I want. A passing run with an unchanged golden file is the evidence that the table still means exactly what it meant before.